The three MPEG start-code finders return an offset, or the bytes scanned when nothing turns up. A caller can call them and drop the result without any compiler warning, which hides bugs. The compiler should warn whenever a result from them is discarded.

Right now find_next_header_start, find_next_gop_or_picture_start and find_next_i_picture are declared as plain int functions. Each returns either the offset of what it found or, on a miss, the number of bytes scanned. The out-parameter (code or lead) says which of the two happened. Calling one of them only for its out-parameter, or by mistake, is pointless, because the return value is the result. Other interfaces in the project, such as the decode and encode methods and load_data, are getting the same treatment. So I'm marking these three declarations [[nodiscard]] rather than adding comments or wrappers. It is the standard attribute, it costs nothing at runtime and the compiler enforces it.

Only the declarations in the header need the attribute. The definitions stay as they are. The implementation file's own internal use goes through a StartCodeCursor and not through these functions. Any other caller that ignores a result now gets a warning, and I still need to check whether one exists. That would fail the build if warnings are treated as errors. There is nothing to test at runtime. A clean build with warnings enabled shows the change holds.